When the command-file runner cannot create its error log, the run goes on, which is right. Its last message-log line is wrong, though. It still says "N Errors logged in the ErrorLog.txt" even though nothing was written anywhere. A user who goes looking for those errors finds no file. In that case the count line should say the errors were not logged and which path could not be written.

Today Finish sends the same count line, "N Errors logged in the ErrorLog.txt", to both logs through ToBothLogs. ToBothLogs writes to the error log only if errorLog_ is open, and it ignores whether fwrite or fflush succeeded. When OpenErrorLog fails, it logs "Failed to create" and then carries on. The final line still claims the errors were logged. I want a flag that is reset at the start of each Run and set when the log cannot be created. It should also be set when a later write or flush fails, and in that case I close the log so nothing more goes to a broken file.

In Finish, the count line should go into the error log first, because a failed write there must still turn the message-log line into the "not logged" form. The message log then gets either the normal count or "N Errors, not logged: <absolute path> could not be written". The existing test for an uncreatable log has no errors, so it proves little. I'll give it a query whose reply does not match, so the run records one error. The test should then pin the full log text, including the "1 Errors, not logged" line naming the path.